Stage keys are built wrong when a stage sits in a folder whose name looks numbered or contains a dot. A folder such as "stage-1\" makes every stage inside it look like the first of a numbered series. Only the stage's own file name should decide whether it is numbered and where its key ends. Otherwise stages in such folders get the wrong key for their saved progress.

cSaveData::SetCurrentStage finds the stage key by searching the whole path. It looks backwards for "-1", and failing that for the last '.'. Because the search runs over the full path, a "-1" in a directory name marks the stage as numbered and cuts the key inside the folder part. A dot in a folder name can likewise become the key's end when the file name itself has no dot. The fix is to work out where the file name begins and accept a match only at or after that point. PathToFolder, already in file_helpers, trims a copy of the path to its folder. Its length gives that start, so I don't need to search for separators myself.

Edge cases: a bare file name leaves the folder probably empty, so the start is zero and nothing changes. A file name with no dot and no "-1" leaves m_strStageKey unchanged from before. I still need to check whether that stale value is intended. Tests should pin "stage-1\foo.dat" as not numbered with key "stage-1\foo.", and "dir.x\name" as not taking the folder's dot.